The About box should not greet people with an error dialog naming the licence file when that file is missing. It should just open and show an empty text area. When one of its web links cannot be opened because no program on the system handles it, the user should get a clear Thai message naming the page, matching what the help items already say.

Right now the about box reports a missing licence file with a dialog whose text contains kLicenceFileName. It still leaves Memo1 empty and stays open on screen. That dialog adds nothing: the box works the same either way, and the user cannot act on the message. So I want the missing file to be handled quietly, with an empty memo and no dialog. I am not moving the notice elsewhere. Whatever path currently raises that dialog needs to go, and the Thai and plain-text cases must keep working. The code-page 874 test already expects an empty transcript, so it should not change.

The links, Label6 and Label8, hand kAboutWebPage and kAboutSupportPage to the system to open. I still need to check what happens when that hand-off fails. The wanted behaviour is the same wording the main window now uses for help pages that cannot be opened: "ไม่พบโปรแกรมสำหรับเปิด " followed by the target. That probably means sharing one routine rather than writing the text again here.

The test should pin three things. With no licence file, the transcript is empty and the box is visible with an empty memo. Successful link clicks produce no dialog at all. After the dialog layer is told to fail opening, a single click on Label6 shows exactly one message, and it is that Thai text plus the web page address.